The C++ sources are formatted inconsistently. Some files wrap at a narrow width and hand-align continuation lines under an opening parenthesis or an operator. Others leave long lines or long brace lists packed together. Short one-line functions are written in different shapes, and include blocks are ordered differently from file to file.

Every touched file, including the settings, startup, command-socket and test files, should follow one automatic formatting style, so that reviews show real changes instead of whitespace noise. Behaviour and test coverage must stay exactly the same.

The test file for the INI document holds several things that don't match the style the rest of the tree is moving to. The string that builds `original` in `ASaveLeavesEveryUntouchedLineByteForByte` runs past the line limit. So does the `EXPECT_EQ` in `expectAll` that streams `what` and the section name. The `sections`, `values` and second `values` lists in `AFileOfTheFirstFormatReadsAsThatStoreWroteIt` and `AnyValueRoundTripsThroughTheFile` are hand-packed: many literals per line, wrapped wherever they happened to fit. The chained `expected << "" << ... << "0=sep"` line is a single expression that the formatter prefers to break at each `<<`. None of this is wrong for the compiler. It just differs from what the formatter produces, so every later edit near these lines would drag in unrelated reflow.

The cause is the lack of one enforced style. The other files show the same pattern:
- trivial functions such as `isBarCommand`, `commandSocketPath`, `DeleteSetting` and `layout()` are spread over four lines where a single line fits;
- continuation lines are aligned under the first operand instead of using a fixed indent;
- `<gtest/gtest.h>` sits after the Qt headers, where the formatter's case-insensitive include sort puts it first.

I am reformatting everything with the formatter and its configured settings rather than fixing lines by hand. Hand edits would drift again, and only a tool-driven pass makes later checks reproducible. I will not touch test logic, names or literals in the same pass. A pure whitespace change is easy to review and easy to skip in blame.

Most of the content here is string literals, and they need the closest look. The formatter must not split or merge any literal, and it only moves tokens between lines. Wherever a literal is written as adjacent pieces, as with `GoodFile` in the tutorial test, the pieces must stay exactly as they are so the concatenated bytes don't change. In the INI test, the `"\r\n"` sequences, the `QString(QChar(0))` entries, `"bell\ax\x1f"`, `"del\x7f"` and the non-ASCII entries such as "Grüße", "ключ" and the emoji all have to come through untouched. The brace lists end with a trailing comma, which tells the formatter to lay them out one element per line or in aligned columns. The column alignment looks slightly off around the emoji entries, probably because the formatter counts display width differently for them. That is purely cosmetic and I will leave it rather than fight the tool. The order of elements must stay the same, because the tests index `sections[i]` and `values[i]` and compare against `QString::number(i)`.

Nothing else needs a logic change. Every file the formatter reaches should go in the same pass, so the tree is uniform and a later formatting check passes. The include reorder in the input-box test is safe only if those headers don't depend on each other's order. gtest and the Qt headers are self-contained, so I expect no effect, but a full build will confirm it.

For verification, I will build and run the existing test suite unchanged. The INI round-trip tests, the tutorial parsing tests and the input-box tests should all pass exactly as before. No new test is needed, since behaviour is meant to be identical. What matters is that re-running the formatter over the result produces no further changes, so the style stays fixed from here on.